When a file is split into pieces, each piece's write-back is started with a call on the writing thread, and that call can stall the thread whenever the disk falls behind. The amount kept in flight is also one fixed figure for every platform. On Linux, the write-back should be started off the caller's thread when the system can do that, with a larger window in flight in that case. Errors must still be reported, and no file may be closed while its write-back is under way. Windows behaves as it does today.

Today each WriteBack on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE on the caller's thread for every write it is told of. Once more than kInFlightBytes are unsettled, SettleUpTo waits on the older range with WAIT_BEFORE, WRITE and WAIT_AFTER. The starting call runs on the writer, so the writer probably blocks whenever the device queue is full. The one window size, kInFlightBytes, is also shared by PieceFiles for its bound over all pieces and for its batch of four windows.

My plan is a WriteBackWorkers object that owns a ring opened through Ring::Open. Each WriteBack built with it keeps a pointer to the ring and takes its window from workers.InFlightBytes(). When the workers are lent, that window is kWorkersInFlightBytes. Otherwise it is kCallerInFlightBytes and the ring pointer stays null, so the existing sync_file_range path runs unchanged. The other constructor, which takes no workers, keeps working the old way. On Windows, InFlightBytes always returns the caller's figure, and the three-argument constructor just forwards to the old one. I considered starting write-backs from a thread pool of my own, but that copies what the kernel already offers and adds locking. A handed range that settles like the current ones keeps the logic small.

With a ring, Wrote hands the new bytes in pieces of at most Ring::kMostBytes. Each piece records its Bytes, a Wait completion and a Drop completion, and drop_ decides whether the workers also drop the cache. Settling with a ring means popping the oldest handed range until settled_ reaches the target. Since written_ only grows by handed bytes, the queue cannot run dry before end. If the wait itself fails, that error is raised straight away. For the write-back's own error, I keep what the caller's thread already does: it is reported once, and if it is Unsupported, following stops instead. The drop's outcome is waited for but never counted as a loss.

Lifetime is the sharp edge here. The workers hold the file's descriptor while ranges are outstanding, so the destructor has to wait for every handed range before the File closes. Finish and FinishSynced must settle everything handed before syncing or dropping the cache. In PieceFiles, workers_ has to be declared before pieces_ so that it outlives every piece's WriteBack. inFlightBytes_ is initialised from it, which relies on that same ordering.

PieceFiles then loses its constants. SettleOldest compares against inFlightBytes_. OldestIsDue becomes kBatchFlights times the window when several pieces wait, and one window otherwise, which keeps today's factor of four. The header comment needs rewording, since the window is no longer a fixed name. I also expose InFlightBytes() so callers and tests can learn the window in effect.

The test that bounds bytes in flight across all pieces currently plans 48 MiB against the fixed constant. It should read the window from a fresh PieceFiles and plan one and a half windows of one-MiB pieces. Then, with a sync fault on Part01, it should check that the bytes done land between the window minus one MiB and the window. That pins the shared bound whichever window the machine gets. It would also be worth checking that a write-back error surfaced through a handed range still names the file.